When a list is tidied, the counts report addresses that are not addresses and addresses that are likely mistyped. They say nothing of addresses no one reads (no-reply and role addresses) or of throwaway-domain addresses. Both should be counted too, so the user can see how much of a list is unlikely to reach a person.

Today `lineCounts` walks each half of the lines. For every key it takes `AddressCheck::address`, counts an empty result as not an address, and counts a mistype when `adviser.onAddress` returns a non-empty suggestion. It then sums the halves' counts into one. The adviser is gaining an advice kind: NoReply, Role, Disposable and others. So I can classify each address from the one advice I already fetch, rather than run a second check on the local part or the domain here. That keeps the word lists in the adviser. It also means addresses the user has allowed get no advice, so they are not counted either.

I skip empty addresses early, fetch the advice once, and count three things. A suggestion counts as mistyped. NoReply or Role counts as unread. Disposable counts as throwaway. The `Counts` struct probably needs `unread` and `throwaway` fields, and both halves must be summed. A test should give a no-reply, a tagged role, a throwaway and an ordinary address, and check each count.